Index lists hold many lines that are a field value followed by the rest of a record, and the same long values repeat over and over. We want to add such lines as a value plus its rest, and have the list read back exactly the original lines. That must still hold after two lists are appended, including when one list was told to keep its lines whole. It must also hold after the list is reordered and more lines are added. Sorting these lines by value must match the reference order.

The list already has a test that appending keeps the lines of both lists in their order. Nothing yet checks lines given as a value and a rest. If the list stores a value once and refers to it from each line, the risky spots are probably Append and Reorder. Append has to bring the later list's values into the first list's store, and new values may need new blocks of text. Reorder has to move the references without losing which rest goes with which value. A list can also be switched to keep its lines whole, so Append must cope when the two sides differ in that.

I want one test that covers all three states of wholeness: neither list whole, the first list whole, or the later list whole. It adds 6000 lines, 3000 to each list. Each value is 2000 characters plus its number. The first list uses 1000 distinct values. The later list cycles through 1500 values, so 500 of them are new to the list it is appended to. Each rest names a record and repeats across three lines in a row. After Append, the test checks that reading back gives exactly the same lines in the same order.

Next, the test reverses the list with Reorder, using an order filled by iota from the back. It then adds one more value line and checks the result against the reversed lines with that line at the end. This pins down that a list can take new lines after it has been put in order. The sorting test in the other file has to check separately that value lines sort as the reference does, including the cases that fall back to sorting whole lines.